The Display drop-down's Browser and Elements entries show their state by baking a "* " or two-space prefix into the caption text. Clicks are routed by matching that exact text. So any change to a caption, such as a translation, a different accelerator or a restyle, silently breaks the toggle, and the menu model carries presentation strings that duplicate the browse/code checked flags. The entries should behave as ordinary check items that mirror the Browser and Elements view settings, and clicking either one should toggle its pane however the entry is labelled.

Right now ViewMenuState holds two QStrings, display_browser and display_elements. ToggleBrowser and ToggleElements rewrite these to the "* &Browser" / "  &Browser" style constants every time they flip browse_checked or code_checked, including in the branch that refuses to switch off the last visible pane. DisplayEntryClicked then compares the incoming text against all four constants to decide which toggle to call. The strings are derived state: they only ever restate browse_checked and code_checked. Keeping them in sync in three branches per function is the kind of thing that drifts, and routing on text couples behaviour to wording.

I'll identify the entries by a small enum instead of by text. DisplayEntryClicked will take the enum and dispatch directly. The string fields and the four file-local constants go away, and the toggle functions only manage the booleans, split enablement, view_mode and layout passes. I'll keep plain captions in the header for whoever builds the drop-down. The checkmark comes from binding the items as checkable to browse_checked and code_checked, which means the UI side that built the menu and passed text in needs a look too. The controller's DisplayEntryClicked signature has to follow, and every caller that forwarded entry text needs updating. An enum can't carry stray text the way a QString could, so the "other text does nothing" case simply disappears.

In the tests, I'll replace the caption assertions with checks on browse_checked and code_checked, including after switching a pane off and back on. The text-routing table becomes a test that each entry, from a fresh state, turns on its own pane and leaves the other unchecked. ViewMenuState's defaulted equality still works once the string members are gone.